Back-to-back calls through the blocking pool pay a full thread wake-up each time. When a pool thread finishes a job and the next job arrives a moment later, that thread has usually already parked. On these virtual machines, waking a parked thread on an idle vCPU takes tens of microseconds. That is often more than the small job costs, so request/response traffic through the pool is dominated by wake-up latency. The pool should pick up a job that arrives shortly after the last one without that wake-up cost. An idle pool should still not burn CPU, and the existing growth, keep-alive and shutdown behaviour should stay intact.

Today the worker works under `impl->mutex`. When the queue is empty and the pool is not stopping, it increments `idle` and waits on `work_ready` with a `keep_alive` timeout. If that wait times out, the thread leaves. `submit_job` pushes the job and then decides. If `idle >= queue.size()` or the pool is at `max_threads`, it calls `notify_one`. Otherwise it starts a new worker, and if no thread exists and starting one fails, it pops the job back off and refuses it. So every job that finds the pool quiet goes through a condition-variable wake-up, and on a halted vCPU that is exactly the slow path.

I want a thread that has just finished work to keep looking for the next job for a short window before it parks. The spin helpers and window constants (`spin_until_ready`, `kPoolSpin`) live in core/spin.h, which the loop and caller sides use too. I will not spin while holding the mutex, because that would block every submitter. Instead I add an atomic `queued` that mirrors `queue.size()`, and the spinning thread polls it with acquire loads. The mirror has to be stored after every change to the queue:
- the push in `submit_job`,
- the pop in the worker,
- the pop-back on the refusal path,
- the swap when the last thread of a stopped pool takes what is left.

A missed store would either leave the spinner blind or make it wake up for nothing.

Only one thread should spin at a time. Letting every idle worker spin would burn several CPUs to save a single wake-up. A `spinning` count under the mutex enforces this: a thread spins only if `spinning == 0`. A per-thread `spun` flag makes a thread park after one window instead of spinning again forever. That flag is cleared when the thread takes a job or goes to park. A shorter timed `wait_for` would not help, because it still parks the thread.

Next, the bookkeeping that counts threads able to take work. In `submit_job`, if `spinning >= queue.size()`, the spinner will take the job, so I return without notifying. The growth test becomes `spinning + idle >= queue.size()`, so the pool neither grows a thread nor wakes a sleeper for a job the spinner already covers. The forced-unwind path, which restarts a worker when the queue counted on the dying thread, also has to count `spinning` alongside `idle`.

Edge cases. The spinner may see `queued` go non-zero, yet another thread takes the job first. It then relocks, finds the queue empty, and with `spun` set it parks normally, so no job is lost. Shutdown: the spinner is not on the condition variable, so a stop notification does not reach it. It only notices `stopping` when its window ends and it rechecks. Stopping is probably delayed by at most one window, and I should check that the destructor tolerates this. Time spent spinning does not count toward `keep_alive`. A thread that spins and then parks still leaves after a full keep-alive of idleness.

Tests should pin down several things:
- A job submitted within the window after the previous one finishes runs without the pool starting another thread.
- Two jobs submitted while one thread spins still get a second thread, either by a wake-up or by growth.
- A pool left alone goes quiet and its threads still leave after `keep_alive`.
- Destroying the pool while a thread spins completes, and queued jobs are destroyed as before.
- The refusal path leaves the pool consistent, so a later submit is not skipped on a stale `queued` value.